When the field is resized bigger and back again, the score, clock and words displays along the top strip should still be laid out evenly each time. They should sit 3 pixels apart, the last one should end 3 pixels from the right edge, and score and words should be equally wide, with the clock within a couple of pixels of them. Today only the word font size is checked across these rounds, so uneven or drifting display rectangles would go unnoticed.

The layout test resizes the window to a large size and back to 640 by 385 over four rounds. After each enlargement it only checks that WordFontSize becomes 62, which is 24 × 1000 / 385. Nothing checks the Rect of ScoreDisplay, ClockDisplay and WordsDisplay. The layout code that splits the strip between them still needs a look. It probably rounds each width on its own, and that could leave gaps that differ in size, a right edge that misses the margin, or sizes that drift from one round to the next.

I want to pin down the outcome rather than the formula. The gap from score to clock and from clock to words should be 3. The words display's right edge should be at 1197 for a 1200-wide window. Score and words should have the same width, and the clock's width should differ from the score's by at most 2, so any leftover pixels from the division land in the middle display. I run the large size at 1200 by 1000 and keep the checks inside the round loop, so error that builds up over repeated resizing would show. A separate test about the displays repainting on a click changes alongside this, but it is not part of this layout check.